The import wizard has several rough edges. When a path is typed or pasted into the file field, nothing is previewed until "Next >>" is pressed, whereas a file chosen with "..." is previewed at once. The delimiter and decimal-mark boxes are replaced by the proposed format whenever a file is read, even if the user has already set them. A distributor catalogue is always written one way, yet its format boxes can be changed. A wrong decimal mark is only discovered after records have been stored. Finally, the target drop-down in the field mappings is not read item by item by a screen reader, and it is not sorted in the display language, so typing the start of a name does not find it.

At present the file field only clears `fileName_`, hides the problem label and updates "Next >>" while the user edits. `takeTypedFile()` runs only from "Next >>", and it shows a message when the path is not a file. `proposeTextFormat()` always calls `setTextFormat(ProposedTextFormat(fileLines_, fallback))`, so whatever the user picked in `cboDelimiter` or `cboDecimalMark` is lost. `delimiter()` and `decimalMark()` simply read the boxes. The target combo is filled with `addItem` in the order `targets()` returns them, inside the default popup view.

For the typed path, I want it read once it is complete, not on every keystroke. That means on Return and on leaving the field. Leaving the field maps to `editingFinished`. It can fire for a path that is not there yet, so `takeTypedFile` takes a `tell` flag, and a silent failure returns false without a message box. Return needs an event filter on `edtImportFile`. Otherwise the dialog's default button would move to the next page. The filter consumes Return only while no file is taken and the field is not empty, so the key still works as usual in other cases.

To keep the user's own choice, I record it from `activated`, not `currentIndexChanged`. `activated` fires only on user interaction, so the wizard's own `setTextFormat` does not count as a hand choice. `handDelimiter_` and `handDecimalMark_` are optionals that override the proposed values in `proposeTextFormat`. When `fileLines_` is empty I use the fallback directly.

For a distributor with a fixed format, I add a virtual `fixedTextFormat(int)` that returns nullopt by default. `delimiter()`, `decimalMark()` and `proposeTextFormat` all defer to it. Changing the source option now calls `sourceChosen()`, which disables both boxes for a fixed source. It proposes the format again when the source is fixed or a file is already taken. Doing it in the accessors rather than only in the boxes ensures the reader always uses the fixed format.

For prices that cannot be read, the check goes on the mapping page's Next, after `validateMappings`, and before anything is stored. A new pure virtual `numberTargets()` names the numeric targets, so every subclass has to implement it. For each mapped numeric column I count the filled fields, skipping the title row when `titles_` is set. I also count those that `ImportedNumber` cannot read with `decimalMark()`. The user is told only when unreadable fields are more than half of the filled ones, so a stray "POA" does not block an import. The message names the column, its target, both box texts and the first bad value.

For the target list, I set an explicit `QListView` named like the column header. I build a `QStandardItemModel` with the target in `UserRole` and the caption in `AccessibleTextRole`, so the open list and its items are readable. The model is sorted with a case-insensitive `QCollator` on `DisplayLanguageLocale()`, with "(None)" kept first. The sort is stable so that equal captions keep their order. Tests should cover: Return and Tab on a typed path filling the preview and detecting ';' while a hand-set mark is kept; a fixed-format source disabling the boxes; mostly unreadable prices keeping the wizard on the mapping page with the message; and, in English, German and French, the accessible list being the combo's child with the same names as the shown items in collated order, where typing a prefix picks the right target.